When the sound output is lost and stays away, as on a machine with no sound at all, the player keeps retrying at the same fixed interval forever. Each try costs a few milliseconds of loading and probing. Persistent failures should be retried less and less often. A Start should still try immediately, and a recovered output should return to the normal pace.

Today the supervisor thread waits on wake_ for options_.reconnectMicros (0.25 s in the program) between passes. While busy_, it calls ReopenLost each time the wait times out. Because the interval is fixed, an output that never comes back is probed at that rate indefinitely. I will keep the current wait interval in a member, retryMicros_, starting at reconnectMicros. After each ReopenLost that leaves open_ false, I double it, capped at 64 times reconnectMicros (16 s at 0.25 s). Once the output is open and not Lost, it resets to the base. I prefer this over a separate fixed slow interval because it keeps quick recovery for short dropouts.

The wait predicate still wakes early on openAsked_, closeAsked_, restChanged_ or stop_, so EnsureOpen and Start are not delayed by the backoff. With reconnectMicros at 0 the timed wait is never used, so no backoff applies, and the option's comment needs updating. A test should pin the doubling, the cap, the reset after a successful reopen, and that an open request still acts at once.